When the canvas is shown fitted (reduced), each screen pixel is an average of a block of canvas pixels. A press still tests only the single canvas pixel it lands in. On thin or gappy marks, such as a text mark's letters, a click on a screen pixel that visibly shows ink can land in a transparent gap and hit the object underneath. The press should go to the topmost object whose ink shows in the screen pixel under the pointer. The reported press position must stay the exact canvas pixel, because drags measure from it. At actual size, behaviour must not change.

Right now `mousePressEvent` maps the position to one canvas pixel with `ToCanvasPoint` and calls `model_.HandlePress(x, y)`. That goes to `ObjectAt(x, y)`, which walks the objects from the top down and returns the first whose rendered pixel at that point has a transparency t below 255. Release and move work the same way. At actual size this is correct, because one screen pixel is one canvas pixel. When fitted, `PaintScaled` builds an area-averaged image. A screen pixel there mixes several canvas pixels, and any of them may be ink. What the user sees under the pointer is the block, but hit testing looks at one point inside it.

The fix is to work out the block a screen pixel shows and hit-test that whole block. I want the block to be exactly what painting uses, so I'll reuse the footprint from the area-weights code (`AreaFootprint`) that the scaled image is made from. That means the image-size computation in `PaintScaled` should move into a helper, so painting and hit testing can't drift apart on rounding or device pixel ratio. A new `ShownBlock` takes the widget position and finds the fitted image's pixel index along each axis from `fittedSize_` and the image size. It clamps that index into range and returns the footprint as a `CanvasRect`. When the view is not reduced it returns the 1×1 rect at (x, y).

I could instead widen the test by a fixed radius, or snap the press to the nearest ink. Neither matches what is drawn. A radius over-reaches at mild reductions and under-reaches at strong ones. Snapping would also move the reported position, which drags depend on. So the position passed to the sink stays the canvas pixel the press falls in, and only the object choice uses the block.

On the model side, `ObjectAt` generalises to `ObjectInArea(rect)`. It still goes top-down, intersects the block with each object's area, and returns at the first pixel with a transparency t under 255, so the topmost object with any ink in the block wins. Visibility and the transparency percent still play no part. Blocks that are empty, or lie partly or wholly outside the drawing area, fall out of the intersection. `HandlePress`, `HandleRelease` and `HandleMove` each take the shown block. The widget's release and move handlers need to pass it as well, including the held-pointer path outside the area, and that still needs a look.

The tricky part of the widget test is non-integer ratios. Fitting 495×370 into 198×148 gives 2.5 canvas pixels per screen pixel, so screen pixel n shows canvas pixels floor(2.5n) through ceil(2.5n+2.5)−1, and neighbouring blocks overlap. With ink at 37, the blocks for screen pixels 14 and 15 both contain it, so both should hit the mark.

The test needs a photo at the bottom, a mark that is transparent except for single ink pixels, and a top object with one ink pixel of its own, with presses in the middle of chosen screen pixels. The cases should pin down these results:
- A block holding ink hits the mark.
- A block of gaps only hits the photo.
- A screen pixel in the ink's column but not its row hits the photo.
- Ink shared by two overlapping blocks hits from both.
- The mark under the top object's gaps is still hit.
- A block with ink from both objects goes to the topmost.

Each case also checks the reported pixel, which is floor(2.5n+1.25), stays the exact canvas pixel. At ActualSize, the same objects should be decided by the single pixel alone.